When an observer dialog's update hook throws, the exception currently escapes into the Qt event loop, because the hook runs from a posted notification. The user should instead see the error message once, in the usual error prompt, and the failure should stop there. We also want a test that pins this behaviour down.

Right now CObserverDialog::OnUpdateObserverMessage calls OnUpdateObserver directly. It runs when the queued notification is delivered, so it runs inside Qt's event loop. If a hook throws something like a CPrivateException, nothing catches it before Qt, and Qt does not tolerate exceptions. My fix is to run the hook through RunCommand, the same wrapper the dialog's command handling probably uses. That shows the exception's message once and swallows it. I prefer this to a separate try/catch in the observer path, because the prompt style and wording then stay the same as for other commands.

The test defines a dialog whose OnUpdateObserver counts its calls and throws. It notifies from a worker thread so the notification really goes through the posted path. It waits with QTRY_COMPARE_WITH_TIMEOUT until exactly one call has happened. Then it checks through CScriptedPrompts that there was exactly one prompt and that its text is the exception message, "Lost the unit".